The CRAP archive reader reports failures with wording taken from the ZIP format: "bad end of central directory record" and "bad central file record". That misleads users about which format failed. The messages should name CRAP, and each should carry its own Tcl error code so scripts can tell the failures apart.

The reader tests pin the current text. FindsTheCentralHeader expects "bad end of central directory record" whenever no valid CRAP central header is found, including when there is a decoy "CRAP02not-a-number". NextFileWalksTheList expects "bad central file record" when CrapNextFile returns CRAP_NEXT_BAD with an interpreter present. Both phrases are ZIP vocabulary. A CRAP archive has a CRAP central header, not an end-of-central-directory record, so the text points users at the wrong format.

I'm rewording them to "no CRAP central header" and "bad CRAP file record". I'm putting both strings in the header as crapNoCentralMessage and crapBadRecordMessage, paired with the error codes LARKSPUR CRAP NOCENTRAL and LARKSPUR CRAP BADRECORD. That way callers that add the archive name reuse the same text and can't drift from it. I'm keeping the literal strings in the tests rather than the constants, so a wording change stays visible there.

The reader itself still needs to set these codes, and other tests that match the old text probably need a look. The case with no interpreter must stay silent; the test already checks for an empty result there.